The virtual camera has no way to simulate a camera whose stream stalls after an algorithm-parameter write. We want a fault that, once set and followed by an accepted write, makes frame requests time out and stops callback delivery until the fault is cleared. This lets client recovery code be tested against that failure.

Right now, frameCommand returns NOT_STREAMING when the stream is not running and RECONNECTING during a reconnect window. Otherwise it waits for the next frame, and deliver hands frames to the callback unless a reconnect is in progress. Nothing lets the simulator stop frames while the stream stays running. I am adding a framesStalled flag to CameraState, guarded by state_.mutex. The fault sets it when a write succeeds and setFaults clears it once the fault is dropped. Both frame paths check the flag. frameCommand returns ZR_STATUS_TIMEOUT at once instead of actually waiting, so tests don't sit through the timeout. deliver drops the frame before it counts it in deliveredFrames_.

I take state_.mutex in its own short scope before mutex_, so the two locks are never held together. This probably avoids any ordering problem. The check comes after the running and reconnect checks, so those statuses still win. A test should pin down three things: normal frames before any write, TIMEOUT after the write, and frames again once the fault is set to null.